In the fuzz harness's operation dispatch switch, cases 0 through 5 each sprawl over three lines, while case 6 is a braced multi-line block. The simple cases are one-liners in spirit, and the stretched form makes the dispatch table hard to scan and compare at a glance. Put each simple case on a single line, with no change in behaviour.

LLVMFuzzerTestOneInput picks an operation with data[0] % 8. Cases 0 to 3 compare Extended arithmetic against long double arithmetic through compare. Case 4 checks that ordering and equality agree through check. Case 5 compares roundToIntegral with std::nearbyint. Each of these is a single call followed by break, yet each takes three lines. Case 6 needs its own scope because it declares locals like r and fits, so it stays a braced block. Only the trivial cases get collapsed to "case N: call; break;".

This is purely a layout change. The operands, the comparison expressions and the order of cases stay exactly the same, so the fuzzer explores the same paths and no new test is needed. The only risk is a typo while retyping the expressions, such as swapping la and lb or dropping a break. I'll compare each collapsed line against its old form carefully. A clang-format rule may reflow these lines later, so that setting probably needs a look to make sure it doesn't undo the short-case layout.